Anyone who calls the library's file-transfer functions has to hand over an array of file descriptors whose three path fields point at text that stays valid for the whole call. Today the command-line tool and the pty integration tests each carry their own private copy of a helper that does this, and the two copies have already drifted: they truncate paths differently, take the area with different types, and only one can set the overwrite word. I want one helper in the library's public headers that both use, so they stop diverging and other callers get it for free.

Both callers build the descriptor array the same way. Each `add` copies the three strings into a fresh set of three fixed-size char buffers kept in a deque, fills a `ModemFileDesc` with the area, `fileClass` 1, the size and both `one20`/`one21` set to 1, and appends it to a vector. `data()` then walks the vector and points `first`, `second` and `third` at the matching buffers before handing back the array. The buffers live in a deque because it keeps element addresses stable when it grows. The vector can reallocate, so the pointers are only set at the moment `data()` is asked for.

The two copies differ in small but real ways. The test copy copies at most 260 characters, a hard-coded count that its comment ties to a 261-byte buffer. The CLI copy copies `HALVERN_PATH_BUFFER - 1`. If that constant is 261, as the comment suggests, the two agree, but nothing checks it. The test copy takes the area as `std::uint8_t` and has a defaulted size and an overwrite flag that writes `HALVERN_OVERWRITE`. The CLI copy takes an `int` area, needs an explicit size and cannot request overwrite. The test's `data()` returns a const pointer. The CLI's returns a mutable one, because `remove` nulls `second` and `third` on its single descriptor before calling `Halvern_DelCncFiles`. Two copies of the same small thing drifting like this is what I want to end.

So I am moving one class, `halvern::ModemFileList`, into a public header, `halvern/modem_file_list.h`, and deleting both local copies. Its `add` takes the union of what the callers need: three strings, a `std::uint8_t` area, a size that defaults to 0 and an overwrite flag that defaults to false. `data()` returns a non-const `ModemFileDesc*` so the CLI's pointer nulling still works, and the tests pass it on where a const pointer is expected. Copying should be bounded by `HALVERN_PATH_BUFFER - 1`, not a literal, so the last byte of each zero-initialised buffer always stays a terminator. I keep the deque-plus-late-binding layout rather than, say, storing `std::string`s and pointing at their `c_str()`. The fixed buffers match what the library may expect to read, and they keep a long path truncated, not passed through at full length.

Narrowing the area to `std::uint8_t` moves a conversion into the CLI. `o.area` is an int there, so each call in `transfer` and `remove` gets an explicit `static_cast<std::uint8_t>`, making visible the truncation that previously happened silently inside the helper. The test calls pass small literals and compile unchanged. The CLI's `remove` also depends on `one.data()` returning the address of the first element, which a vector-backed list keeps.

Other things to check: the test file's `<deque>` and `<array>` includes, and the CLI's, may now be unused and can probably go. The new header must pull in what it uses itself. The build has to install or export it so the CLI and tests find it as `halvern/...`. The declaration of `ModemFileDesc` also needs a look, to confirm the field names and the `HALVERN_OVERWRITE` value the class relies on.

The existing pty tests already drive the class through send, receive, delete, cancel and line faults, so they cover the common path. A small direct test should pin down the rest. A path longer than the buffer comes back truncated and terminated. Descriptors added after many others still point at their own text. The overwrite flag sets `HALVERN_OVERWRITE` and its default leaves the field zero. `count()` matches the number of adds.